Implicit Lists don't behave correctly with commands. When a command is fired while an implicit List is on screen, the highlighted element should be selected first, as the MIDP spec expects. The List-specific high-level screen hooks also have to be registered at startup so Lists work in the headless host.

In main, the host builds an LCDUIHighLevelHooks struct. It fills it with fillScreenHooks and fillFormHooks, then installs it with setLCDUIHighLevelHooks. Nothing fills in List-specific hooks, so whatever List needs from that table stays empty. Separately, Displayable gains a virtual prepareForCommand with an empty default. DisplayableCoreCanvas::triggerCommand now calls it on Display::currentDisplayable() under the LCDUI lock, before it hands the command to the listener. The List override is probably where the implicit selection happens. I keep this as a general virtual, not a List check inside the canvas, so the core canvas doesn't need to know about List.

For this file, the host needs to include forms/List.h and call List::fillListHooks(screenHooks) after the form hooks and before setLCDUIHighLevelHooks. Otherwise the installed table lacks them. I should check that fillListHooks doesn't overwrite entries the form hooks set. The screen tests now create the Display first, so it doesn't resize the screen later. A test should confirm that firing a command on an implicit List selects the highlighted element before commandAction runs.